At the main window an employee code that is not the settings code is always rejected: checkPassword returns false for any other code, so nobody can log in or reach a working interface. Typing a valid code should open that employee's interface at once when there is only one, or offer a numbered choice, usable by mouse or digit keys, when there are several. Entry and exit should be journaled. The header should show the workplace's point and workplace names, or a failure notice. Exit should honour the exit password and any shut-down-on-close setting.

Right now checkPassword handles the settings code and otherwise returns false. The comment says employees arrive with the back-office login, and until then no code can match. The startup gates now run the workplace login before the main window is used, so employee data can exist locally. The main window has no path from a typed code to an interface. The div_interface_btn_ widget already exists with an empty grid layout, and Escape on it already returns to the keypad, but nothing ever fills it.

I plan to hand the code to employee_login and act only when its outcome is a list of interfaces. I keep the rows in login_rows_. One row opens directly through open_Interface. Several rows build numbered buttons in the existing grid, two per row. I skip rows whose interface_code is 1 or lower, and I count only the rows I keep, so the numbers stay consecutive. Each button stores its number in a "key_number" property. While the choice shows, digit keys 1 to 9 can then find and click the button with that number. I click the real button rather than calling open_Interface straight from the key handler, so mouse and keyboard run the same path. Old buttons are deleted before rebuilding. Otherwise a second login would pile up stale choices.

open_Interface sets app_state's employee id, name and interface code for the duration of the screen. Interfaces that need an open shift are refused with "Смена не открыта!" when get_change_status is not 0. Otherwise I record interface use, journal entry with log_interface_enter, run the registered screen, and journal leaving with log_interface_leave. Afterwards the employee fields are cleared and the keypad comes back, so leaving an interface means logging out. A screen that is not registered simply yields enter and leave entries. apply_program_formats runs first, so formats match the workplace config.

For the header I connect TDM_HTTP's identity_shown and identity_failed signals, plus WorkplaceNotifier's identity_failed signal. I connect the notifier with a queued connection, the same way as the back-office identity signals, so names and failures show in the order they came. On failure the captions are hidden and fixed failure texts are shown. The two caption labels therefore become members, and they get the "muted" role property for styling.

btn_exitClick now asks for the "pwdexit" password through get_pwd_result. If the workplace row cannot be read, which happens before the first synchronisation, there is no password to check and the program still exits. A wrong or cancelled password brings the keypad back. exit_program logs out of the back office and clears stored cookies when online. When switchOffCompAfterClose is set, it starts a detached poweroff, all inside the existing try block.

The tests should pin down the following. A single-interface code such as the demo cashier opens the screen with the right employee id. It writes exactly one enter line and one leave line with the right types and user id, records the statistic row, and leaves app_state cleared with the keypad visible and edit1 empty. A multi-interface code shows the choice with captions "1) Кассир" and onward and hides the keypad. Digit keys should open the matching interface. The header file needs the new declarations, slots and members.